The continuation lines of the WriteCsvFile calls in the CSV output functions (PutGeneralListCsv, PutTakuTypeListCsv, PutTakuNameListCsv, and the matching game, score and agari writers in a sibling file) do not line up with the call's opening parenthesis. The header strings, the record list and the row-writing lambdas sit four columns short, so they match neither the project's formatting style nor the other wrapped calls. This makes the code harder to scan and causes noise whenever a formatter runs. The wanted outcome is consistently aligned calls, with CSV output exactly as before.

Apart from PutGeneralListCsv, each CSV output function here is a single return of WriteCsvFile. It passes a label naming the caller, the target folder, the file name, a comma-joined Japanese header line, the record vector, and a lambda that writes one row through the chained CsvWriter calls Number, Text and Date. In PutGeneralListCsv there are two such calls. One is for kPlayerKind and carries the extra 最終Ｒ値 column, and the other is for the remaining general kinds. PutTakuTypeListCsv and PutTakuNameListCsv follow the same pattern. The logic is fine. The problem is only the layout.

The wrapped arguments start four columns left of the character after "WriteCsvFile(". The lambda bodies and their chained calls are indented relative to that wrong column, so the whole block is shifted. Because the layout follows no rule, anyone running the formatter on these files gets unrelated reindentation mixed into their change. That is the real cost, along with the block looking misaligned next to the first argument line.

I plan to shift every continuation line right by four columns so it aligns with the opening parenthesis. I also keep the relative indentation inside the lambdas, so the chained member calls stay stepped under csv. This is what an align-after-open-bracket formatter produces, so running the formatter afterwards should leave these blocks alone. The other obvious option is to break right after the open parenthesis and use a fixed continuation indent. That would change the style from how the first arguments already sit on the call line, and it would diverge from the other wrapped calls in the project. Aligning is the smaller, more consistent step. I will not reflow where the line breaks fall. In PutTakuNameListCsv the header and list stay on the first line, and only the lambda lines move.

There are a few details to watch. The header strings contain full-width characters such as ＩＤ, Ｒ and №. Column counting for alignment must follow what the formatter does, not how wide the glyphs look, and the strings themselves must not be touched. In PutGameListCsv the header is several adjacent string literals that get concatenated. Moving them must not drop or add a literal, or the header would change silently. The for loop that writes PlayerID and Rate pairs stays on one line inside its lambda.

The same misalignment exists in the sibling file with PutGameListCsv, PutScoreListCsv and PutAgariPointListCsv, and I will fix it there in the same pass. Other WriteCsvFile callers in the project probably have the same offset. I still need to check them, ideally by running the formatter over every file that calls WriteCsvFile rather than searching by eye.

Nothing here changes behaviour, so no new test is strictly needed. Still, the existing CSV output tests should run and pass byte-for-byte, which confirms that no header literal or column order changed. A formatter check in dry-run mode over these files should report no remaining differences in these functions.